The sign-in method cards in the choice dialog act only as clickable panels. They cannot be reached or pressed from the keyboard, they show no focus, and assistive technology gets nothing useful from them: no button role and no readable name. Each card should behave like a real push button. It should take focus, draw a visible focus ring, and press with Space or Return. It should expose its title and note to screen readers, and fire on mouse release.

Right now ChoiceCardPanel derives from wxPanel, created with wxTAB_TRAVERSAL and the name "panel", and it paints itself with a paint background style. Nothing marks it as pressable. The keyboard helper that decides whether a window uses Enter recognises only my_wxButton and Enter-processing text controls, and the accessibility bus probably sees a generic pane. my_wxButton is already moving onto a shared PressableControl base that handles focus, press state, keys, the wxEVT_BUTTON click, accessible role and DoEnable. The sensible move is to put the card on the same base rather than bolting key and focus handlers onto the panel again. I construct it with the PushButton role and MouseTrigger::Release, so a press counts only on button-up, the way a card should behave. I drop SetBackgroundStyle here because the base probably sets it; that still needs a check. The accessible label has to match what is on screen, so I build it from the title, plus a space and the note when the note is not empty.

Draw gains a focus ring, drawn only when focused and enabled, using the existing rect with radius 8 and the text colour. A disabled card stays grey with no ring. The PopupDialog focus ranking should then treat cards as rank 0, and passive-panel handling should no longer swallow them. Tests should cover these points. Space or Return on a focused card should send wxEVT_BUTTON with the card's id. A mouse down with no release should not send it. A disabled card should neither take focus nor press. The accessible name should be the title alone when there is no note, and title and note joined by a space when there is one.